When I import an OFX statement, the bank's MEMO on each transaction is thrown away, and often it is the only detail that tells two charges from the same payee apart (a card number, a reference). I want the memo kept after the payee in the ledger description wherever both fit the column. Rules that match on the payee alone must keep assigning the right category. A memo that merely repeats the payee should not be added.

The OFX import probably builds each line's description from the payee (NAME) only and ignores MEMO. Rule lookup runs against that description. So the change has two sides: append the memo after the payee, separated by a space, when the combined text fits the fixed-width description column, and otherwise keep just the payee rather than truncate the memo mid-word. Rule matching should still use the payee alone, so adding a memo never changes which category a line gets. Matching against the combined text could miss or misfire on rules keyed to the payee string.

There are a few edge cases. A memo that fits goes in. A memo too long to fit is dropped completely and the payee is left unchanged. A memo equal to the payee, ignoring case, as in "RENT CO" with memo "rent co", is redundant and is skipped even though it would fit. The test writes an OFX with three such lines, imports into account CH with rules for GROCERY MART and RENT CO, and checks the first 42 characters of each March transaction. It expects the categories GR, GR and RE to survive the memos, and the padded descriptions "GROCERY MART card 1234", "GROCERY MART" and "RENT CO". I still need to check how the OFX parser handles a MEMO that has no closing tag.